While a controller ping round is running, and a round can take seconds with HTTP checks, anything else that needs the UDP output's destination list waits for it. That includes adding a destination, channel range queries, start/stop notifications and config dumps, and through adding a destination it can hold up the frame send path. Ping rounds from the ping thread and from network events must still not overlap, and teardown must not run under an active round. Separately, a destination whose "type" is present but not a number is quietly treated as multicast E1.31. It should not be.

Today `m_outputsListLock` is a recursive mutex with two jobs. It guards `m_outputs` against appends, and `PingControllers` holds it for the whole round so that the ping thread and network events cannot interleave. A round issues pings and waits on curl HTTP checks, so it can take seconds. For that whole time `GetRequiredChannelRanges`, `StartingOutput`, `StoppingOutput` and `DumpConfig` block. `addOutput` is worse: it takes `m_outputLock` first and then the list lock. A late destination therefore ends up holding `m_outputLock` while it waits behind a ping round, and probably stalls the frame path that needs that lock.

My fix splits the two jobs. `m_outputsListLock` becomes a plain `std::mutex` that is held only briefly. I add a private `OutputsSnapshot()` that copies the pointer list under it, and the readers walk the copy. A new `m_pingRoundLock` serialises ping rounds and is never taken by the frame path. `PingControllers` takes the round lock, takes one snapshot, and uses it for both the ping loop and the curl-answer loop. Copying pointers is fine because destinations live as long as the engine and are never removed from the list, so a snapshot cannot dangle. I considered keeping the recursive mutex and shortening the hold inside the ping loop. That would still leave the two ping callers free to interleave, and nothing needs recursion once no caller re-enters with the lock held. `Init` and `addOutput` still lock around the list directly, now with the plain mutex.

Teardown needs care. A network event may still be partway through a round when the destructor runs. After the callback is unregistered, the destructor should briefly take and release `m_pingRoundLock`, and only then take `m_outputLock` and `WaitForWorkInFlight()`. That way a round has finished before the batches and sockets go away. The ping thread's own shutdown ordering still needs a look.

`InitNetwork` has a related gap. It returns early if sockets already exist, but otherwise it reads the interface address and builds sockets while late workers may still be creating sockets from the local address. I'll call `WaitForWorkInFlight()` after the early return, under `m_outputLock`, before it touches anything.

`createDestination` reads `type` with `JsonInt(u, "type", 0)`, so a present but non-numeric type falls to the default of 0, which is multicast E1.31. I'll pass -1 as the default when the member exists, so that value should land in the switch's unknown-type branch, which I expect is rejected. A missing `type` still defaults to 0 as before.

One thing to keep in mind: fields such as `valid` are read by `StartingOutput` and `StoppingOutput` and written during a ping round. Before, both sides held the list lock; now they don't, so that access is worth a look. Tests should check several things. A ping round stalled inside a curl check must not block `addOutput`, `GetRequiredChannelRanges` or a frame send. Two concurrent `PingControllers` calls must run one after the other. A destination added mid-round joins the next round rather than crashing the current one. Destroying the output while a network-triggered round runs must wait for that round. Finally, a type of "abc" creates no destination, while an entry with no type still creates E1.31 multicast.